Downloading a long instrument log through the real serial port is not proven end to end. When the log is larger than the port's receive queue, the program's own flow-control bytes reach the instrument simulator and get mixed into its next command. I want a log bigger than the queue to arrive byte-for-byte intact over the pseudo-terminal, and the simulator to tolerate flow-control characters.

The simulator's receive loop runs commands on '\r', drops '\n', and appends every other byte to m_inLine up to kMaxCommandBytes. The program's flow control puts XON (0x11) and XOFF (0x13) on the line, probably when its receive queue fills and drains during a long transfer. Those bytes are kept in the pending command, so the next command reaches the simulator garbled. I'll skip those two bytes in receive, next to the '\n' case, rather than stripping them later in command parsing, so they never enter a command at all. A unit test in the dialogue suite should send XOFF then XON and check that the line still answers "?\r\n", the same reply an empty command gets.

The end-to-end test runs the simulator as a process on the real clock with an RVM600PK scenario, count 300 and unpaced, so the whole log lands at once. It builds a matching InstrumentSim in-process and asserts its logStream is larger than 8192 bytes, so the test cannot quietly lose its point. It then sends "LE", reads the raw stream, and compares the two exactly. This needs the InstrumentSim header in that test file.